The received-mail digest, which recognises a mail stored by an earlier check, reads its header fields through the MIME decoder, so the code that remembers received mail depends on the whole decoder for one header lookup. It should use a small shared header-scanning helper instead. The digest values must stay exactly the same, or mail already recorded would be fetched again.

Today mailDigest hashes the raw values of Message-ID, Date and From, each followed by a newline, and then the listed size. The raw values come from maillib::rawHeaderField, declared in MimeDecode.h. The decoder is moving under mime/ and is handing attachment writing over to AttachmentFiles, so this file should not keep pulling it in. MailExport is also dropping its own hand-written From scan in favour of the headerscan helpers. The clean fix is to call headerscan::fieldValue and include platform/HeaderScan.h in place of MimeDecode.h.

The risk is a changed digest. If fieldValue handles folding, trimming, letter case or a missing field even slightly differently from rawHeaderField, mail already recorded would stop matching and come down again. I still need to compare the two. A test should check that the digest is unchanged for headers with folded lines, odd casing, repeated fields and missing fields.